When a list holds a file it read only in part and the user picks that same file in a save dialog, the dialog first asks whether to replace the file and only then warns that unread records will be lost. The loss warning should come first, and declining to replace should bring the dialog back.

Right now AskSavePath always calls prompt.saveFile with overwritePrompt set to true. The real dialog therefore asks about replacing an existing file before it returns. Only after that does MayWriteOverFileReadInPart get a chance to warn about the records that would be lost. That puts the questions in the wrong order, against the header's promise that the loss question comes before any other.

My plan is to decide once, before the loop, whether the document holds a file read in part, using a small MayLoseFileReadInPart helper. When it does, I turn off the dialog's own prompt. After the loss check passes, I ask prompt.AskReplace for an existing chosen file myself. A 否 there loops back and shows the dialog again, which matches how the native dialog behaves. Lists that read their file whole keep the dialog's own prompt, so they see no change.

Tests need ScriptedPrompt to imitate the dialog's own replace question when overwritePrompt is on, so the order of questions is pinned. The export test that saves over another existing file must now expect the replace message first.